The interpreter keeps its per-run state as loose process-wide globals: the console pointer, the workspace, keepRunning, stopReason, answerPrinted, end requests, the call-trace flag, and eval's nesting counter. eval's counter is a file-static int that no one else can see or reset. Because the state is scattered, a run's state cannot be treated as one unit, and tests cannot reason about it as one unit. Gather the state in one place. The eval recursion bound must behave as it does today.

Today eval checks session::workspace and guards nesting with a file-local evalDepth that is compared against kMaxEvalDepth (50). It increments the counter and decrements it in a tiny RAII struct, so an exception thrown from compiling or evaluating still unwinds the depth. Everything else it reads, such as the workspace handed to ExpressionCompiler, comes from the process_state globals. The hidden static is the odd one out: it is state owned by a run, but it lives outside whatever represents the run.

I am moving these fields behind session::runContext, which is included from base/run_context.h in place of base/process_state.h. Every user follows, including help, whatis, endSession, debug, ReturnStm, newValue's warning, routine_support's consoleLine and the tests' console capture. For eval I put evalDepth on the context. I bind it once as an int& and give DepthRestore a reference member, so the destructor decrements the same counter it incremented. An alternative is to keep the static and only move the rest, but that leaves one piece of run state outside the context, which defeats the purpose. Rereading runContext->evalDepth in the destructor would also work. The reference keeps the decrement tied to the counter that was incremented even if the context pointer changes during the nested evaluation.

Edge cases stay as they are. A null workspace still fails with "no session is running". The depth test is still >= 50, and the failure message is unchanged. A test should pin down that a self-evaluating string fails at the bound rather than overflowing the stack. It should also check that the counter returns to zero after both a failing and a successful eval, so a later eval in the same context is not wrongly rejected.